Today the code can tell which perch a running process of this program serves only when that process is a poll. A Spine wrapper or its Touch wrapper serves a perch too, but from its command line it cannot be recognised as serving one. Stopping or checking a perch should recognise all three kinds of process from their command lines. A non-poll process still running for a perch should not be mistaken for an unrelated one.

Right now poll_perch_of reads a command line and returns the poll's id, counting a handed-over poll's "--" form. For anything else it returns nothing. But `_spine-wrapper` and `_touch-wrapper` processes each serve a perch as well. The Spine serves its own id and the Touch serves the second id. Code that checks whether a pid still serves a given perch would then miss them. I'll add served_perch_of. It tries poll_perch_of first and keeps that logic in one place. Otherwise it parses the command line with parse_cli_from and returns the spine_id of a SpineWrapper or the touch_id of a TouchWrapper. Going through the real parser, rather than matching words by hand, means a leading-dash id such as "-s" is read the way the wrappers are built.

Command lines with fewer than two words return nothing, and so do unparsable ones and any other command, including `_psyche-wrapper` and `live stop`. A test should pin down each of these: a poll, a Spine, a Touch, the psyche wrapper, live stop, a bare "quill" and an empty vector. It should also cover a build_spine_wrapper_argv line with dash-prefixed ids. The header needs the declaration. A caller that takes a pid, probably a serves_perch helper, can then read the process's arguments through platform::process_arguments and compare the result against the id.